A diagram can only be sized in abstract 1/5000 units today. It cannot be zoomed about a point, it cannot be panned, and it has no way to show a selection rubber band. Users dragging, resizing or navigating a plot need these interactions. Sizing from device pixels should be possible, and it should refuse sizes that give no valid unit. Zooming and panning should rebuild the picture. The band should paint and repaint correctly.

Right now the diagram component only offers SetSize, which takes a width and height in 1/5000 of the reference size, accepts 1..32767, and otherwise answers false and changes nothing. An interactive client thinks in device pixels, so I want a pixel entry point. It converts through the current PlotStyle's scaled width and height with rounding, then defers to SetSize. A size that rounds to zero or goes past INT16_MAX, or a style with no reference size, is refused the same way and leaves the size alone. Zoom goes to the draw context's ZoomAbout and rebuilds only when that accepts the factor, so a zoom past the transform's limits is a no-op. Pan scrolls the view and always rebuilds, because the axes and grid figures depend on the visible world.

The band is held as state: a rectangle, a visible flag, and a repaint rectangle. When a visible band moves, the invalidated area must be the union of the old and new bands, or stale outlines stay on screen. Hiding it rebuilds the picture and invalidates the old band. Draw paints the band over the metafile. A test should check that pixel sizes map back to 5000 and that a zero width is refused. It should also check that zooming changes the axis tick positions and that two ShowBand calls produce the union as the repaint rect.